Reading a large world from its zone directory is slower than it should be. Worlds run to a thousand zone files and hundreds of thousands of rooms. Today every file costs a fresh allocation, and every room is handled twice: once when it is cleaned after reading, and again, well after it has left the cache, when it is added to the world. I want loading and reverting to be noticeably faster on big worlds. Results must not change: room order, which zone is chosen or remembered, Selected flags being cleared on revert, and the error messages for unreadable or damaged files.

Today `ReadWorldFiles` reads each zone file through `ReadWholeFile`, which hands back a new `std::optional<std::string>` per file. The bytes are parsed by `ReadZoneBytes`, and each room's description is cleaned while the rooms are fresh. Only in the second loop, after every file has been read and `ReserveRooms` has run, does each room get moved into the world one at a time with `AddLoadedRoom`. That is also where the revert path checks `Selected` to update `rememberedZone` and then clears it. So every room is touched twice, and the second touch comes after thousands of other rooms have passed through the cache. On the world side, `AddLoadedRoom` makes its own heap slot and works out the indexed values then.

The world now offers `PrepareLoadedRooms`, which does the index-side work for a whole file's rooms up front, and a bulk `AddLoadedRooms`, which files the prepared rooms under a zone later without reading them again. I plan to prepare each file's rooms in the first loop, right after cleaning them. I will keep the resulting `PreparedRooms` together with the room count in the per-file record. The second loop then only picks the zone and calls `AddLoadedRooms` once per file. The world's header warns that indexed fields must not change between preparing and adding. That is why every edit the reader makes must come first: the description cleaning, clearing `Hint` on pipes, and clearing `Selected` on revert.

Clearing `Selected` early means the second loop can no longer look at the rooms. I will record, per file, the index of the first room that was marked selected, with a sentinel meaning none. In the loop over records, when `i` equals that index, `rememberedZone` becomes the zone. The old code set it on every selected room, but those in one file all give the same zone. It also happened after the candidate check for that same `i`, and only the first such assignment can change anything. So the first index reproduces the old behaviour, including the order relative to the candidate logic. The record count must come from the stored room count, because the rooms vector is emptied when it is moved into preparation. The extra count for a damaged record stays as it is.

For the file bytes, I will keep one `std::string` buffer for the whole directory and read into it with `fopen`/`fread`. The stream is unbuffered so the bytes land directly in our buffer. I size the buffer from `std::filesystem::file_size` plus one byte, so that a short read marks the end without another call. If the size query fails I start at 65536 bytes. If the file has grown since then, a full read doubles the buffer and reads on. `ferror` decides whether the read failed. An unopenable file still produces "Unable to read" with the message path. Since `ReadZoneBytes` will be given a `string_view` of the first `length` bytes, stale bytes from a longer earlier file past that point do not matter.

Other edge cases: an empty file reads zero bytes into a buffer of at least one byte and stops. A file with no rooms gives an empty `PreparedRooms`, and adding it should be harmless; that is worth checking in `AddLoadedRooms`. An unreadable file has no rooms, so it adds nothing. Changing the includes means dropping `<optional>` and adding `<cstdio>`, `<filesystem>`, `<string_view>` and `<system_error>`.

Tests should pin down several things. Rooms must keep file order and zone assignment across several files. In revert mode, a selected room in a file that is not the first must make that zone the remembered one, and no room may stay selected afterwards. A damaged record must still count toward choosing the zone. A file larger than 65536 bytes must read completely even when its size could not be queried up front. A missing or unreadable file must still produce its error message. Descriptions must be cleaned as before in both modes.